When the program cannot write one of its log files (an existing directory already has the log's name, for example), structure, check and group runs still exit with a clean or faults status, so a script sees success. A log that fails should fail the job with the failure status, just as an unwritable report does.

SingleExitStatus currently sends the single-table commands to ExitFailure, once past its early check, only when the pass did not open the table. After that it moves on to the per-command switch over header and name counts. GroupExitStatus fails on several conditions: no run, a rejected mask, a run that ended early, a missing folder, or repairs not done. In every other case it returns ExitFaults or ExitClean based on withErrors. Log write failures are missing from both functions, so a run that should have left a log but could not still reports success. I'll make PassOutcome carry a logFailed flag and GroupRunResult carry a logFailures count, and check each one next to the existing hard-failure checks, ahead of the clean/faults decision. The code that writes the logs still needs a look to confirm it actually sets these fields. It should probably also remove any partial file it leaves behind.

The test should fill the logs folder with directories named after every stamp that could occur during the run. Then plain structure, plain and json check, plus group, should each return status 2, and the folder should end up holding only those pre-made names.